The random row generator used by the trend tests is hard to read. It tracks temperature and cell-voltage highs and lows by hand with sentinel starting values, and it repeats the same values between the row's raw column list and its expected series. I want it tidied so that the expected series plainly follows from the generated columns. It must generate exactly the same rows as today for any given seed, because existing tests rely on that. The "no valid cells" case must still produce the missing marker for cell high, low and spread.

Today `randomRows` builds a `Row` with a 40-entry `QVariant` vector, writes the timestamp string, voltage, current and SoC into fixed columns, and draws four temperatures and sixteen cell voltages. While it does so it updates `tempHigh`/`tempLow` and `cellHigh`/`cellLow`. These start from sentinels of -1000/1000 and 0/`1 << 20`. A zero cell is skipped, and a `cellHigh` of zero stands for "no cells", which then maps to `Trend::Missing`. The logic is correct, but the sentinels and the reuse of `cellHigh` as a flag make it harder to check than it needs to be.

My plan is to collect the temperatures and cells into small `std::vector`s while writing them into the column vector. I then drop the zero cells and use `std::minmax_element` for the extremes, with an explicit `any` flag when the filtered cells are non-empty. The `Row` is constructed in one expression, and the series is read back from the column vector (`v[9]`, `v[7]`, `v[10]`), so the expected series cannot drift from the raw columns. I prefer this to just renaming the sentinels because it removes the magic bounds entirely. The series order stays voltage, current, SoC, cell high, cell low, spread, temp high, temp low.

The critical point is that the random stream must be consumed in exactly the same order. Voltage, current and SoC are still drawn left to right through comma-sequenced assignments. Each cell still evaluates `noCells || g.bounded(10) == 0` before the optional `g.bounded(2500, 3650)`. Temperatures always number four, so dereferencing their minmax result is fine. Cells can be empty when `noCells` is set or when every cell rolls zero, so I only dereference `cLow`/`cHigh` under `any`. Assigning through the `emplace_back` result and using structured bindings both need C++17, so I should confirm the build already uses it.

A test should pin down that a fixed seed yields rows identical to the current output, covering both the all-zero-cells case and the normal case. The existing tests that consume `randomRows` should pass unchanged.